The bad-file cases in the shape viewer test ("negative vertex count" and "overflowing counts") build their input from a short hand-written header that copies the record layout into the test. That is brittle, and such a short file might be rejected only because it is too short, so the cases may never reach the count checks they claim to cover. These inputs should be real, otherwise valid records whose only fault is the count, so a rejection shows that the reader checks counts. The expected one-line messages and exit behaviour stay the same.

Right now the `header` helper writes an 86-byte string by hand. It sets byte 0 to 4, puts the vertex count at 74 and the index count at 79 as little-endian 32-bit values, and sets flag bytes at 78, 83 and 84. The negative case is just that header with L = -1. The overflow case is the header with both counts at INT32_MAX and all flags on, plus four stray bytes. So the test carries its own copy of the record layout. If that copy drifts from what the writer produces, these cases could fail for some other reason, such as a bad leading byte or a cut-off body, and still print the same "record 0 at byte 0 is truncated or invalid" line. The test would pass without ever checking that counts are validated.

A sounder input is a record the real writer made. The `two` file already holds the mesh record followed by the loop record. The "second record cut short" case tells me the second record starts at byte 172642, so `two.substr(0, 172642)` is exactly the mesh record. I'll replace `header` with a small `withCount` that takes a record, overwrites the four bytes at a given offset with a count, least significant byte first, and returns the copy. Then the only things the test still knows about the layout are the two count offsets, 74 for vertices and 79 for indices, and a comment can say so.

For the negative case I patch the vertex count to 0xFFFFFFFF, which reads as -1 if the field is signed. For the overflow case I patch both counts to 0x7FFFFFFF. The rest of the record is the real mesh, so the only inconsistency is the count itself. The reader should still report record 0 at byte 0, and the `libraryLine` expectation stays true. The unused `bad` constant can go too.

Each case should pin down the exact message, exit status one, and that nothing gets written, just as the other cases in the table do. I also want to be sure 172642 still matches the mesh record's length. If it didn't, the cut-short case would already fail, so the two cases check each other.